A Forward run modifies the user's prior model file. The solver writes its RMS misfit into the model it is given, and today that is the user's own file. The user's model should stay untouched, while the app still shows the misfit the forward calculation reported.

Right now the forward step passes settings_.priorModel directly to the solver with "-m". The solver writes its misfit back into whatever model it receives, so the user's file gets altered. The real-workflow test even asserts this by checking that ResistivityModel::read(model).rms is set. I'll copy the model into the staging folder and hand the solver the copy. Then I'll set result.model back to the user's path so the results still point at the user's model. Copying is better than restoring the file afterwards, because the user's file is never touched at all, even if the run fails or is cancelled.

There is a catch. The app reads the RMS from the result's model, which now holds the user's old RMS line, not this run's misfit. So the app has to capture the stage-3 progress rms itself, use it for the displayed model and the summary, and only do that in Forward mode. In this test I'll pin that the model file reads back byte for byte the same before and after the run. The path the solver receives should differ from the user's and sit in the output staging folder.